The test suite spends several statements on setup and checks that read just as clearly as one. The thumbnail writer test builds its bitmap description in two steps. It should build it in one, with the same values and with every test checking exactly what it checks now.

Today the thumbnail writer test value-initialises a `BITMAPINFO` with empty braces. It then assigns `bmiHeader` from a braced list: 64 by 48 pixels, one plane, 24 bits, `BI_RGB`, the rest zero. The whole struct ends up zeroed apart from the header, so `bmiColors` is zero too. I can get the same object with a single aggregate initialiser: the header list first, then `{}` for the colour table. Writing the empty braces explicitly, rather than leaving `bmiColors` out, probably keeps missing-initializer warnings quiet. The members are still zeroed either way. I could use designated initialisers instead, but they would spell out every header field by name and grow the line, which works against the point. Positional order matches the existing brace list, so I keep it.

A 24-bit `BI_RGB` section uses no palette, so a zeroed colour table is what the call expected already. The GDI test `DibSectionsDescribeThemselves` has the same two-step pattern with width 65, and I tighten it the same way, along with similar merges of adjacent assertions and declarations elsewhere. No new test is needed. `CreateDIBSection` must still return a non-null section, and the existing assertions must still pass unchanged.